The unit tests for the face normaliser, training and recognizer have grown several cases that repeat checks already made by neighbouring tests or by end-to-end runs of the tool. In the rotation tests, the case that levels a tilted linear ramp mostly re-checks what the level-eyes and sampled-rotation tests already cover. It also adds a slow pixel loop and tolerances that are easy to break. The wanted outcome is a leaner rotation suite, with that overlapping case gone and the remaining coverage unchanged.

The rotation group now has LevelEyesKeepTheImageAndRoundTowardZero, which pins exact eye coordinates after rotation, including the truncation toward zero. It also has LevelsARampAlongTheEyeLine, which builds a 160 by 120 ramp along eyes tilted by about 30 degrees. That test checks that the rotated eyes share a row within one pixel and keep their spacing within 1.5. It then walks a 40 by 40 window, asserting constant columns and a step of about 6 over ten pixels. The eye checks overlap the level-eyes case. The sampling behaviour is probably also covered by SampledRotationMatchesTheWholeImageRotation, which compares against whole-image rotation. The ramp test mostly restates bilinear interpolation behind loose tolerances that are hard to read.

I'd rather delete the case than loosen or shrink it. A smaller window or coarser tolerances would still duplicate the other tests and would still depend on rounding details. Other test files are being pruned the same way, for example the Gram versus covariance PCA comparison and the identity within-scatter LDA case. So I'll keep this in line with them.

Nothing else in this file has to change. I'll drop the stray blank line that would otherwise sit before the closing brace of the level-eyes test. The helpers it used, PointDistance and Bytes, may still be needed by other tests, so I'll check before touching them. The remaining rotation and cut tests must still build and pass. The rounding-toward-zero expectations for the eye coordinates stay as they are.